Our test sources sit in the global namespace while the code they exercise belongs to the korvel namespace, so the tests read differently from the rest of the project and any later move of helpers into that namespace would hit them. Their formatting has also drifted: many lines are far wider than the rest of the code, and reviewing them side by side is awkward. The tests, including the demo launcher end-to-end test, should live in the korvel namespace and follow the project's usual line width, with no change to what they check.

The demo launcher test file opens an anonymous namespace at global scope for its helpers, such as ProcessesWorkingIn, which scans the process table for processes whose working directory sits inside a given folder. The TEST body for RunsTheSystemAndAStopLeavesNothingBehind also sits at global scope. It waits for the banner ending " Ctrl-C stops everything.", checks the printed instructions, runs korvelctl with a login, camera and pan command, fires KORVEL_12 through the launcher's stdin, then stops the launcher and checks the programs' last words and that no process is left. None of that needs to change. What needs to change is where the code lives and how wide its lines are.

I wrap the whole file in namespace korvel, after the includes and before the anonymous namespace, and close it after the last test. Nesting the anonymous namespace inside korvel keeps ProcessesWorkingIn and StopWhenDone private to the file while letting them, and the TEST bodies, find project names without qualification. I could add using-directives or qualify each call instead, but opening the namespace is simpler and matches the other test files getting the same treatment. Googletest's TEST macro defines an ordinary class and registers it, so it works inside a named namespace. The only explicit global qualification, ::testing::PrintToString, still resolves the same way. The helpers used here, such as ReadFile, WaitUntil, RunToEnd and FindInOrder, are probably declared somewhere the new scope can still reach. I still need to check whether any of them, or KORVELCTL_BINARY, depends on global lookup in a way the namespace would change.

The other part is mechanical reflowing of long lines to the shorter limit. Examples are the read_symlink call, the WaitUntil lambdas, the braced list of banner texts, and the list of texts expected after "demo    | stopping". I keep every string literal intact here. "camera 2 Pelco-D [FF 02 00 04 14 00 1A] pan left at speed 20" and the other texts only move to new lines. In the other files, where long literals get split into adjacent pieces, the compiler joins them back, so the compared text stays identical. I need to read those splits carefully so that no space at a break is lost or doubled, for example around "displayWidth=50" and "options=0" in the NvrSim dump expectation.

One subtle point is streamed failure messages. After a WaitUntil, the text and " missing after the stop in:\n" are now on separate lines. That changes layout only, not what is printed when the check fails. The same holds for the chained << launcher.Stdout() after assertions.

Every test file in the suite needs the same two changes. That includes the service-control tests, the NVR simulator tests and the trigger-fire tests, each of which opens namespace korvel before its anonymous namespace or first TEST and closes it at the end. Test files I haven't opened yet probably need it too, and I should go through them so the suite ends up consistent.

No new test is called for, because behaviour must not move. What pins this down is the existing suite. It must still compile with every helper resolving, and every test must pass with the same expectations, especially the exact-string comparisons such as the NvrSim dump and the ordered NVR close lines. Running the formatter over the files afterwards should also leave them unchanged, which confirms the layout is stable.